The program is meant for pupils, but its messages do not speak to them. When a program file cannot be opened, the error reads "Open Error : " followed by a technical reason in English. Save failures likewise begin "Save Error : ". The device area says 本体 ("main unit"), a word children may not link to the light they hold. Open and save failures should give a plain Japanese sentence that tells the pupil what to do, under a clear title. A missing file and a folder should each get their own advice. The device area should call the device ライト and use simple wording.

Right now frmMain::openFile calls openProgramFile. On failure it passes showFileError the text "Open Error : " plus restored.message() converted from std::string. saveTo does the same with "Save Error : " plus fileFailureMessage(failure, true). The start-up tests only check that the error starts with "Open Error : " and runs longer than that prefix, so nothing pins what a pupil actually reads. The device area wording comes from kNoDeviceText and kCheckingText, which still say 本体.

I want the wording for pupils decided in one place and returned ready to show. Open goes through a function that hands back either the program or a pupil-facing failure. Save goes through a matching helper for its failure. I could keep the English prefix and only translate the reason, but the prefix is the real problem. A sentence that tells the child what to do next, like checking the file name and place or choosing a program file instead of a folder, is worth more than a label. The dialogs also carry a title, so the test double needs to record titles next to messages. The titles are ファイルを開けません for open and 保存できません for save.

Each case needs its own text. A file that does not exist says ファイルが見つかりません… A folder says これはフォルダーです… Other open failures still have to carry their specific reason. The existing open test checks that the error contains a reason, so that check stays and the prefix and length checks go. Save failures, both a missing folder and a write that fails halfway, keep the existing behaviour: the file is left untouched and the program stays changed. The tests now check the title.

The start-up test fileNamedAtStartUp should compare the whole message exactly for the missing-file and folder rows, and check the open title. The no-device and checking tests should compare against the new ライト wording, so the constants and the tests stay in step.